When two division runner-ups finish level, the order for the wild card line has no defined rule yet. The runner-up from the earlier division should keep the line every time. Otherwise the wild card team and the magic numbers could change with the order in which divisions are scanned.

The three-division standings test already checks that a wild card line exists and that the Hawks' magic number goes to -1 at 1-1. It never checks an exact tie between runner-ups. Get_League_Best_Runner_Up probably ranks runner-ups by their standings key. Whether an equal key keeps the earlier division's team or lets the later one take its place depends on the comparison being strict and on the scan order. That still needs a look, and if the comparison is not strict, it has to become strict.

I will add a test to the existing case rather than write a new one. Setting the Hawks to 2-1 makes them level with the Bears. I assert that their standings keys are equal first, so the test proves the tie is real and cannot pass because of some other tiebreaker. Then I pin the order: the Bears at index 0 and the Hawks at index 1 of league 0's runner-up list.